The track cameras have no race ticker. When the view is on a track camera, the riders' standings, the gaps between them and the current lap are nowhere on screen. Add a ticker strip over the camera view. It shows each rider in the running order with place, number, name and the gap to the rider ahead, and it scrolls one cell every two seconds. Add a lap box that shows the leader's lap, marks the last lap, and shows a chequered flag once the leader has finished. Online, a player who has not been placed yet should not appear.

Right now hud_compute builds the riding-view model from HudFacts, and nothing produces ticker data for the track cameras. I want a pure function, hud_ticker, that turns HudFacts into cells plus the lap state. Drawing can then live in the renderer, and the logic can be unit tested without GL. HudFacts needs three more inputs: app_clock, finish_lap and player_unplaced. The gather code has to fill them.

I filter running_order first, skipping slots with no rider, and also the local entry (kind 0) when the player is unplaced. Places are then numbered from the filtered order, so no place number is skipped. For the gap, if two neighbours share a position I compare their own tics. Otherwise I take the crossing at the lower position minus one, which is their latest common gate. If either crossing is negative, meaning missed or absent, the gap stays empty instead of showing a wrong number. Scroll is clock/2 steps. `first` is the whole part modulo cells+1, so that one empty cell separates the loop's end from its start, and `shift` is the fraction. A non-finite or negative clock is treated as zero. The lap comes from laps_completed for the leader's position, and an empty order means lap 1. last_lap and chequered only apply when finish_lap is positive.

The test should cover place, number padding and name; the empty gap for the leader and for a missed shared crossing; a known gap; first=3 and shift=0.5 at clock 7 with three cells; the last-lap and chequered cases; and dropping the unplaced local rider with places renumbered.